Two copies of the desktop program can be started on the same program folder. Both open map.db and custom.db and write logs and settings into it, which risks corrupting the databases. A second program started on a folder already in use should end at once with one clear message naming that folder, and write nothing. A lock left behind by a program that crashed or was killed should not block the next start.

Today the main window's constructor goes straight to opening map.db and custom.db in ProgramFolder(). When a database fails to open, it shows the fatal message through the message dialog, writes nothing, and leaves DatabasesOpen() false so the caller ends the program. Nothing stops a second process from doing the same on the same folder. I want the folder's lock taken before anything else in FormCreate, and I want to reuse that existing fatal path: on failure show one message, leave DatabasesOpen() false, and write nothing. A free function, AlreadyRunningMessage(Folder), builds the text so the test can compare against it. The text starts "Corvane is already running on the program folder" followed by the folder in native separators. I keep the lock object, TProgramLock, as a FolderLock member declared ahead of the database connections. Members are destroyed in reverse order, so the lock is held until the window is destroyed and is released after the connections.

The lock file holds the holder's pid and a newline. A stale file whose pid no longer runs has to be taken over, or a killed program would lock the folder forever. The test needs a real second process: start the built program offscreen and wait until the lock file shows its pid. A second in-process window must then fail, not hold the lock, leave AppLog empty and leave the file untouched. After the first process is killed, a new window takes the folder over.